When you add a payment on a customer's statement, each payment method chip (Nakit, Kart, Havale/EFT, Çek) is handled badly from the keyboard. Tabbing from the amount should land once on the row, on the method currently chosen. The arrow keys, Home and End should move through the methods and choose them, stopping at the ends rather than wrapping. Letters typed while a chip has focus should go into the note instead of being lost. Shift+Tab from the note should return to the chosen method. Keyboard-only entry of a payment should be fast and lose nothing.

As I understand the payment sheet, the method chips sit between the amount field and the note. They are not treated as one group for the keyboard. They are probably separate focusable buttons, so Tab has to step through every chip, and arrow keys do nothing useful. A printable key pressed on a chip is swallowed, which the requirement itself calls being lost. A keyboard user ends up tabbing through four buttons to reach the note and has to press Space to pick a method.

The cause is that the chips have no shared idea of which one is the entry point. They also have no key handling beyond a button's default. I want a roving tab stop. Only the selected chip takes part in the Tab chain, and the others stay out of it until they become the choice. When the choice changes, the stop moves with it. So after picking Kart, the tab stops the sheet reports list only Kart among the methods. Shift+Tab from the note then returns to Kart, not to whichever chip was first or last.

I could make the arrows only move focus and leave selection to Space. That is the checkbox-like model, but a payment always has exactly one method, like a radio group. Having focus and choice move together means the visible focus always matches what will be saved, so the test checks both at each step. I also considered putting the whole row behind one focus proxy widget. That would lose per-chip focus rendering and accessible names, so I would rather keep focus on the real chip buttons.

For the keys, Right and Down go forward, and Left goes back. Home jumps to Nakit and End to Çek. The ends do not wrap: Right on Çek stays on Çek, and Left on Nakit stays on Nakit. I want that explicit so an overshoot never silently flips the method. A key press that carries printable text is different: it should move focus to the note field and hand the text over there. Then "Elden" typed on the chips ends up as the note, and the cursor stays in the note for the rest of the typing. Tab and Backtab must not be caught by this. The focus chain before and after the row, from amount to chip and from note back to chip, should keep working.

Most of the work is probably in the chip classes behind filter_panel_widgets.h, which the test will now include for FilterChipBase and isSelected. The payment sheet also has to wire the chip row to its note field, so typed text has somewhere to go. The sheet's tab-stop list needs a look to make sure it reflects each chip's focus policy as it changes. Other places that reuse these chips may pick up the arrow behaviour too, so they need a check.

The test opens a payment sheet for a customer and checks that Tab from the amount lands on Nakit. It then walks a sequence of keys that covers forward moves, Down, End, the Right and Left ends, and Home. At each step it asserts both the focused button and the chosen method. After that it types letters, confirms they appear in the note, and checks that Shift+Tab returns to Kart. Finally it saves and checks that the stored entry has paymentMethod "card" and the typed note. That proves the keyboard choice is the one that gets persisted.